This launcher header does not match the project's formatting conventions. Struct braces open on the same line, members use two-space indentation, and long declarations wrap with parameters aligned under the opening parenthesis. I want it reformatted to the house style so that it stops standing out, reviews stay free of formatting noise, and automated format checks pass. Behaviour must stay exactly the same.

Today `LauncherContext` opens its brace on the declaration line and indents its members by two spaces. `loadFailureLine` and `resolveFailureLine` wrap their parameters aligned under the opening parenthesis. The rest of the codebase probably uses Allman braces for types, four-space indentation, and a break right after the open parenthesis with the parameters on one indented continuation line. I'm applying that style by hand to these spots. The other option would be to realign the wrapped parameters under the parenthesis at a new width, but that style is what I'm moving away from.

This is whitespace only. The member names, their defaults (`nullptr` and `false`), their order, the function signatures and the comments all stay as they are, so the ABI and every caller are untouched. I should check whether a formatter configuration exists that expects this layout and whether sibling files need the same treatment. No new test is needed. The existing build and tests passing unchanged, plus a format check coming back clean, is what pins this down.